The benchmark programs each build their Docker runner settings and write the synthetic state cache by hand, and they have drifted apart. This one ignores a failed cache write and sets fewer runner fields than its siblings. Every benchmark should set up its runner and cache the same way, and a failed write should stop the run.

This main writes the encoded inventory with a bare QFile and never checks whether open or write worked. If the cache file cannot be written, the model loads from nothing and the numbers describe the wrong situation with no warning. It also fills in DockerRunner::Config itself: empty fixedCandidates, no PATH search, the operations and log pointers. Unlike the CLI benchmark and refreshStall, it leaves loginShell and baseEnvironment unset, so it may not match how they run.

I will move both jobs into the shared bench header. The config builder takes an optional docker path and an optional script directory, and the cache writer reports success as a bool. Other benchmarks, the CLI one and the one with processEnvironment, can then drop their copies too. Here I pass empty docker and script so no candidate is found, as before. When the write fails I print a message to stderr and return 3 rather than measuring. A check worth having: an unwritable cache path should make the program exit with that code.